Converting a picture today throws away everything the file carries besides its pixels. The embedded colour profile, EXIF, XMP and IPTC data are lost when a file is decoded and written out again. Colours then shift for non-sRGB images, and camera data, captions and rights information disappear. The picture should keep this information from decoding through to encoding, so that output files still carry it.

Right now the picture class holds only a 32-bit QImage and a content rectangle. The comment on the class says the pixels are Format_RGB32 when the picture is known to be opaque and ARGB32_Premultiplied otherwise. Nothing keeps the colour profile or the metadata blocks, so whatever a decoder sees in the file has nowhere to go. I could put the data in QImage text keys or on the QImage's colour space. Text keys would mangle binary EXIF and IPTC, and a colour space is not the original ICC bytes. So I am adding a plain struct of four QByteArrays, one for each of the ICC profile, EXIF, XMP and IPTC, each held the way its format stores it. The struct lives as a member of the picture, with a const and a mutable accessor, so the conversion step can update it (for example the EXIF orientation) before passing it on. An empty ICC profile means the pixels are treated as sRGB. EXIF is kept as the bare TIFF structure without the "Exif\0\0" prefix, so every encoder can add its own container framing. An isEmpty helper lets encoders skip the work when there is nothing to write.

A created picture starts with empty metadata. Copies carry the metadata along by value, the same way they share the image. The decoders and encoders still need to fill and write these fields, and each needs a look for how its format frames the blocks. Tests should decode a file that has an ICC profile and EXIF and check that the bytes reach the output unchanged. They should also check that EXIF comes through without the prefix, and that a created picture reports isEmpty.